When a MIDI output's connection is cut and made again while the host is playing (a patchbay rerouting, for example), the unit on the other end starts getting Clocks again but never hears Start, so it stays stopped or drifts out of sync. The unit should hear Start once, right before the first Clock that reaches it again. It should never get a repeated edge.

Today startMIDIClockOutput and stopMIDIClockOutput send Start or Stop once, when the pointer switch is on, and forget about it. SendClock skips a Clock the port refuses and goes on. So nothing remembers that a unit which was running dropped away. When the port takes Clocks again, the unit gets bare Clocks with no Start. I want the output to track the host's last edge and what the unit was last told. A refused Clock while a port is chosen means a running unit has become uncertain. The next Clock then first tells the edge, and if the port still refuses the edge, the Clock is held too. A unit that comes back to a port chosen anew should be handled the same way, which needs a unit identity from the link (OutputUnit on MIDIClockLink and the ports side). The render tick gets UnitBehindHost so it can ask again.

The edge state is touched from the clock-control and clock threads, so it needs its own mutex, taken before the port's lock. The test cuts the link mid-play and restores it. It checks that the second Start has the same timestamp as the next Clock and sits just before it. It also checks that exactly two Starts were sent (sent size 1+24+1+24) and that UnitBehindHost is true while the link refuses and false once it is reached again.